The scatter ("Зависимость") tab reads raw grid text and converts it on every redraw. A cell that is not a number stops the redraw and pops up an error box. The tab also ignores the record filter the chart window is gaining. The scatter plot should draw from the same decoded dump model as the other views, honour the filter, and redraw quietly without conversion errors.

At present ScatterView keeps a pointer to a ChartGrid and the decimal separator. On each rebuild it calls appendSeriesValues for the chosen x and y columns. That call throws ConversionError on a cell that is not a number, which is why the selectors connect to rebuildOrSay, a wrapper that shows an error box. The chart window is moving to a DumpModel, with a filter and a cell table. A grid-based scatter view would duplicate parsing, and the filter would not reach it. So setData takes the DumpModel plus a pointer to a vector of kept flags, where an empty vector means every record is kept. Both stay owned by the caller. The separator parameter goes away because the model already holds numbers.

rebuild turns kept_ into a span, empty when there is no filter, and asks plotValues for each column. Probably bad cells come back as NaN instead of throwing, so rebuildOrSay, the error box and the try/catch can go, and the selectors connect straight to rebuild. The header comment on rebuild should drop its "throws" clause and mention the filter. chosenColumn and the choice-keeping selector refill move to a shared helper header, so the local versions go.

Two things still need a look. Range clipping uses xs.size(), so filtered-out and NaN points must still line up by position. Callers must now pass the model and filter. A test should check that NaN cells no longer throw and that a filter limits the plotted points.